When disc spanning is on, the burn splits the layout according to the blank disc actually in the drive, not the disc size picked in the spanning list. If the inserted disc holds a different amount, the burn quietly produces a different number of discs than the window showed, or writes everything to one disc. The user should be told before anything is written: how much room the inserted disc has, which size was chosen, and how many discs it will actually take. Continue should then burn exactly that. Cancel should leave the disc blank and the drive ready.

Today, when spanning is on, `DataWinCtlr::BSburnDisc` calls `spanningEstimateLetsBurnGoOn`. That goes to `DiscSpanning::prepareSpannedBurn`, which refuses files too large for the disc in the drive and otherwise marks the span as running and starts dspn on the layout tree. After that, `startFileCheck` runs straight away. The parts are later cut from the free blocks of the inserted disc. The count in `discSpanNumber`, though, comes from the size chosen in `discSpanList`. Nothing compares the two, so a mismatch goes through without any word to the user.

I want the check in `DiscSpanning`, because it owns the chosen size, `numDiscsRequired_` and the sheets. It should run after `prepareSpannedBurn`, once the count for the real disc is known. It estimates the count for the chosen size with `span::estimateDiscs`. If no size is chosen, or the counts match, it returns false and the window carries on as before. Otherwise it puts up an alert with Continue and Cancel. The wording has two forms: one for a disc that takes the whole layout (free room and size name), and one with both counts. Continue goes on to the file check through a callback. That keeps `DiscSpanning` from knowing about the window. In `BSburnDisc`, a true answer returns kOk with the sheet showing and does not call `startFileCheck` directly.

Cancel has to undo what `prepareSpannedBurn` started: clear `running_`, call `dspn_Stop`, and let the window finish a refused burn through `hooks_.endRefusedBurn`. If the alert cannot be shown at all, I take the same stop path, so the span is not left running with no sheet to answer. The free space is formatted with `ZEBUtils::bytesToString` over blocks of 2048 bytes, the same as the window's other size strings.

The tests need the same setup several times: write the layout, plug a blank CD-R of a given size, drop the source, set format 512, choose the destination, fill the size list, turn spanning on. I'll pull that into a `spanTheLayout(discBlocks, sizes)` helper on the fixture. The existing three-disc, save/load and cancel-between-discs tests will use it. The save/load test never filled the list before; it gets `span::standardDiscSizes()` so it still has sizes offered. I'll also add a `freeOnTheDisc` helper that builds the expected size string from `discInfo()`.

The main new test plugs a 4000-block disc and offers "small" (1200) and "large". It asserts "small" is current and the count reads 3. It then runs `BSburnDisc` twice. The first time, Cancel: no sheet remains, the span is not running, the drive is ready, the destination button is enabled, and the medium is still Blank. The second time, Continue: the burn option sheet appears, the burn completes, and no spanning log button shows. The disc is then dumped and extracted with xorriso, and its files must match the source exactly.

A second test goes the other way: a 1200-block disc with "large" chosen shows a count of 1. The message then has to give 3 discs against 1, and Cancel must leave the drive ready. Since that test never burns, it needs no external tool. The message keys also need their text in the spanning strings, which I still have to check and add.